Tests that run under a built locale repeat the same boilerplate every time. The landmark-file and CLI tests each keep a unique_ptr, check whether the locale string is empty, build the locale, skip when it can't be built, construct the locale guard, and later reset the pointer to go back to the old locale. That is noisy and easy to get subtly wrong. The guard should take the locale definition directly, do nothing for an empty one, report why a test should skip, and allow switching back early, so each test needs only a few plain lines.

Today LocaleInThisProcess takes an already built BuiltLocale. In its initializer list it saves LOCPATH, LC_ALL and the C library's current locale, then sets the new ones. The destructor puts them back. Callers such as ptsRoundTrips and detectTextCarriesTheJsonNumbers wrap it in a std::unique_ptr for two reasons: a row with an empty locale means "stay as we are", and detectTextCarriesTheJsonNumbers has to drop the locale partway through with inLocale.reset() before loading the package it made. So every caller repeats the same steps: build the locale, check skipReason, QSKIP, construct, QVERIFY isActive.

I'll move that into the class. The constructor takes the source QString. When it is empty, I set m_active to true and return without touching anything, so a caller's QVERIFY(isActive()) passes for the "no locale" rows. Otherwise it calls builtLocale and stores skipReason. If that is non-empty, it returns before saving or changing anything. Only after a successful build does it set m_changed, record the old environment and locale, and apply the new ones. A test can't QSKIP from inside a constructor, so the reason is exposed through skipReason() and the caller skips. I considered a static factory that returns an optional. It would still need the move and copy questions answered, and a plain stack object with a query keeps the call sites simplest.

For the early switch-back I'll add a public restore() that the destructor also calls. It has to be idempotent, because a test calls it and then the destructor runs again. m_changed is that guard: it is set only when the environment was actually modified and cleared on the first restore. That also covers the empty-source and skip cases, where nothing was saved. Because the members are now assigned in the body instead of the initializer list, m_hadLocPath and m_hadLcAll need default initializers, and restore must not act on them when nothing changed. The existing static helper is also called restore, so I'm renaming it to restoreVariable to avoid clashing with the new member.

The two tests become a local object, a skipReason check with QSKIP, and QVERIFY(isActive()). The reset() in the CLI test becomes restore(). The unique_ptr goes away, but whether <memory> is still needed in those files needs a look. Other tests that construct LocaleInThisProcess from a BuiltLocale, if any, also need checking, since that constructor no longer exists.

What the tests should pin down is already covered by their existing rows. The empty-locale rows must run unchanged. The locale rows must either skip with the build reason or run under the locale. After restore() in the CLI test, loading made.pmk must happen under the test's original locale, and the guard going out of scope afterwards must not restore a second time.